The main window model sets up the program's starting year itself: the empty calendar-year business book, the program settings, the backup list, and the year opened at start. That year-level state belongs with the year session, not the window. Move it there, and keep start-up behaving exactly as it does today.

Today MainWindowModel::prepareMainWindow builds the empty year inline. It uses a YearEdit that records nothing, sets business usage, a January start and this year from m_clock, and applies calendar defaults. It then points at the main cash book, clears the last file name and marks the year saved. loadStartSettings reads the settings and keeps the prior lastFileName unless starting up. At start it opens the command-line file, the start file or the last file, and gives a notice when a remembered file is gone. All of this touches m_ws, m_ledger, m_files, m_settings and m_prompter, which probably belong to YearSession. So I'll give YearSession three members: startEmptyYear, readSettings(atStart) and openStartYear(file). The window then just calls them in the same order.

The order matters. The empty year must come before the settings are read. readSettings has to save lastFileName before loadBackupList and restore it when not at start. A command-line file wins and returns early. A remembered path that is empty gives no notice. I still need to check that YearSession owns the settings file path, the clock and the prompter. Tests should pin down the missing-file notice text for both start options, the restored lastFileName on a later reread, and the empty year's defaults.